The BMP file tests are longer than they need to be and say too little when they fail. Building a file of a given size and refusing a picture that is empty, too large or larger than its pixel buffer sit in separate tests, and each refusal is its own assertion, so a failure names only a line, not the width and height that were refused. I want the same guarantees kept in a shorter, tidier form that names the failing case. This is part of trimming the test suites across the project to what each test actually pins down.

Today three tests cover the BMP writer. The first builds a 3 by 2 file, checks the two signature bytes one by one, then the header fields and the bottom-up padded rows. SizesOfTheLayout checks a 1 by 1 file at 58 bytes, BmpFileBytes(100, 100) at 30054, BmpRowBytes for widths 3 and 4, and the edge where BmpFileBytes stops fitting in 32 bits. NoFileForNoPictureTooFewPixelsOrTooLargeAFile then makes six separate EXPECT_FALSE calls on BuildBmpFile.

Much of this repeats itself. The 1 by 1 size check duplicates what BmpRowBytes(3) already shows about padding a row up to four bytes, combined with the 54-byte header the first test pins down. The empty-buffer call with a 1 by 1 picture is the same "too few pixels" case as 4 by 5 against a 16-pixel buffer. So I drop those two and fold the remaining refusals into a loop over width and height pairs, streaming "w x h" into the failure message so a broken case identifies itself. Since the size checks and the refusals both describe the layout's limits, I merge them into one test whose name carries both halves, rather than keeping two small tests that share nothing but a theme. The signature check becomes a single comparison of the first two bytes against "BM", which reads better and prints both characters when it fails. A structured binding over an initializer list of pairs needs std::pair, so <utility> comes in; the string comparison relies on <string> being reachable, which I should confirm rather than assume.

The refusals that remain must still span the distinct reasons: a zero width, a negative width, a buffer holding only 4 rows for a height of 5, 65536 by 65536 which overflows the 32-bit size field, and INT32_MAX squared, which also tests that the size arithmetic does not wrap before it is compared. The bounds 21845 by 65535 fitting and 21846 by 65536 not fitting stay as they are, since they pin the exact limit.

The same tightening is happening in the colour map, zoom and wide-double tests, where near-duplicate cases are being merged into loops or existing tests. Nothing in the writer itself changes; the tests should simply keep pinning the header, row order, padding, the size limit and every refusal path.